Text passed through the GUI toolkit loses its variation selectors U+FE0E/U+FE0F, so text that is edited or copied in the UI does not come back whole. Other invisible characters, such as zero-width joiners, direction marks and the BOM, show replacement marks instead of nothing. Every character should round-trip unchanged. Characters meant to be invisible should draw nothing, while format characters that have a visible form, like the Arabic number sign, stay visible.

Right now ui_text drops U+FE0E and U+FE0F through an optional-returning lambda handed to map_chars, and the font noting step skips them too. That keeps them from drawing as replacement marks, but it means from_ui_text can never restore them, so a copied or edited string silently changes. The other default-ignorable characters are not dropped at all. They reach the font, and when it has no glyph they probably draw as a mark. Dropping more of them would only widen the data loss. Instead I'll let every character travel as itself, so map_chars loses its optional and ui_text becomes plain ui_char. I'll add drawn_as_nothing, built as a range table of Default_Ignorable_Code_Point that includes the unassigned parts, so the fonts code can give those characters an empty glyph with zero advance.

The header comment has to say this. The fonts side needs a blank set, and I need to stop skipping FE0E/FE0F in note. A test should check that each invisible character gets a glyph that is not Visible and has AdvanceX 0. It should also check that U+0600 is not drawn as nothing.